During a lunar eclipse, the Moon's symbol on the map looks the same as on any other night, even while the Moon sits in Earth's umbra. The symbol should visibly darken to a coppery shadow as the eclipse progresses. Then the map shows the eclipse at the Moon itself, not only through its visibility region.

At present drawLayers draws the Moon symbol whenever the Moon layer is shown, and then the Sun symbol. Nothing ties the Moon symbol to an eclipse in progress. The eclipse code lives in the other module, which already finds the eclipse near an instant with eclipseWithin and its contacts. So I am putting the shading there, as a drawMoonInUmbra that paints over the symbol. I call it right after drawMoonSymbol, and only when both the Moon and Eclipses layers are on. That keeps the eclipse logic out of the frame renderer. I pass the sublunar point and shownInstant converted to Unix seconds.

The depth ramps up from U1 to U2, holds, and fades from U3 to U4. For a partial eclipse, U2 and U3 are not finite, so greatest serves for both and the peak is scaled by magnitude. Tests should cover these cases: times before U1 and after U4 draw nothing, a partial peaks at greatest, and no drawing happens when the sublunar point falls off the frame. I also need to check that symbolScale is reachable from that module.